The bare-view yardstick for the cold-start benchmark always uses its own storage folder and its own "bare" scheme. So it only measures a web view starting on an empty, private profile. That is not what the real program does on a warm start, where it opens an existing profile database under its own scheme. I want the bare view to be able to start on the program's actual profile storage, under the program's scheme, so the comparison gives a true floor for the program's start on the same store.

Right now main registers a QWebEngineUrlScheme hard-coded to "bare". It sets the profile's persistent storage path to GenericDataLocation plus "/velorane-bare-view", installs the PlainHandler under "bare", and loads bare://localhost/index.html. The only argument it reads is the dist folder. There is no way to point it at another store, and Chromium keys stored data by origin, so even a copied store is probably not reached if the scheme differs from the program's.

I'll accept two optional positional arguments after the dist folder: a profile storage folder and a scheme name. With argc > 2 the storage path comes from argv[2], decoded with fromLocal8Bit. Otherwise the old default stays. With argc > 3 the scheme name comes from argv[3], otherwise it stays "bare". That one QByteArray feeds the registration, installUrlSchemeHandler and the start URL, so the three cannot drift apart. Registration must still happen before QApplication is built, so the name has to be settled at the top of main. Keeping the arguments positional and optional means existing benchmark calls keep working unchanged. The usage comment needs updating to say so.

There is an edge case. Passing a storage folder without a scheme keeps "bare", which opens the store but under a different origin. That is allowed, but only the storage-plus-scheme combination gives the real floor. The benchmark driver probably needs to pass the program's profile folder and scheme. That still needs a look, as does whether the program's own profile name or scheme flags must match too. A check should confirm that the default run still loads bare://localhost/index.html from the old folder. It should also confirm that with both arguments, the page loads under the given scheme from the given folder.